A host's log callback cannot safely call back into the driver library. A line logged during drvStartComm, or by the monitoring thread when a channel cannot open, can hang the host when the callback calls drvRead, drvStopComm, drvUninitialize or drvStartComm. Every such call should return a result: it either works or is refused with a log line.

drvSetModuleList also accepts module lists it cannot use: ordinals that collide or are not positive, or a null entries pointer with a nonzero count. These should be refused with -7106 and a log line that says why.

Today DriverInstance::Log holds log_mutex_ while LogSink::Deliver runs the host callback. Operations hold call_mutex_ while they log. StopLocked takes no lock argument, so it probably joins monitor_ while call_mutex_ is still held. If the callback runs on the monitoring thread and asks to stop or uninitialize, that thread would have to join itself. If the callback runs on the caller's thread and re-enters, it meets locks that are already held. My plan has three parts. Log builds the line under log_mutex_ and delivers it after releasing the lock. The API wrapper defers lines until every lock is released. Stopping from the monitoring thread only requests the end: a new stop_requested_ flag and RequestThreadEnd. It never joins.

StopLocked takes the unique_lock, probably so it can release call_mutex_ while it waits for the thread. Uninitialize skips the stop when one is already requested. Refusing every call from the monitoring thread would be simpler, but reads, writes and address maps there are harmless, so I refuse only what truly cannot work. OnMonitorThread lets drvUninitialize refuse with its own log line, and StartComm refuse through RefuseOnMonitorThread. StartComm then joins any thread that ended from its own callback before it starts a new one.

For module lists, SetModuleList rejects colliding or non-positive ordinals, because later copies of module data find a module by its ordinal. A null pointer with a positive count must be refused before CopyModuleEntries reads it. That is why RefuseModuleList exists: it repeats the running and unknown-device checks and shares the log line through RefuseModuleListLocked. A test should call the library from the callback on both threads and check that each call returns a result instead of hanging.